Before the self-updater downloads anything, it makes its staging folder under the data directory inside the product folder. It creates any missing parents with no check on who owns them. If someone other than an administrator has created the product folder beforehand, the updater should refuse to stage there. It should report an IoError naming the folder and leave the running build in place.

Right now TemporaryFolder::create calls std::filesystem::create_directories on the staging root and then tries up to 16 random "installer-update-" names under it. Nothing checks who owns the folders between the product folder and the staging root. Other places that create folders in the product tree (the config folder, the certificate folder, the download destination's parent, the installer's log folder) are moving to prepare_product_folder(product_dir, folder). The staging folder should follow the same rule instead of keeping its own loose creation. So create takes the product folder as well as the root and calls prepare_product_folder first. On failure it returns "cannot create a staging folder in <root>: " followed by the helper's message, and the caller wraps that as Kind::Io.

For this, UpdateSettings needs a product_dir field, documented so that an empty value makes staging_root its own top, and update passes settings.product_dir through. The installer's main has to set update_settings.product_dir alongside staging_root. The create_directories call goes away but the error_code stays, because the attempt loop still reads it. A Windows test should give the product folder to another user and point staging_root at its data subfolder. It should expect the IoError prefix with the staging root unquoted and the product folder quoted as shown, no downloads, the installed build untouched, and the product folder still empty.